When the browser cleaner empties a cache folder but leaves alone files the user unticked on the junk page, the folder stays in the list with its old, full size. The item should show the size of what is actually left. Cleaning it again should then report only what it really freed, not a made-up amount.

Today keepRemaining drops the removed items and, for each other item with a path, sets only failure from the failures map. The size stays whatever the scan measured. In BrowserCleaner, a folder emptied around kept files is not put in removedPaths, so it survives with its pre-clean size. removeItem also computes freed as item.size minus the size after removal. On a second clean that stale item.size inflates the freed count. I will measure the folder right before removeKeeping and report what is left in a new remainingSizes map on CleanOutcome. I will then pass that map through keepRemaining, not rescan the folder on the owner's thread.

The new parameter defaults to empty, so other callers are probably unaffected. Items not in the map keep their size, and items without a path are skipped as before. The cancel path must also carry remainingSizes, so I will build the outcome in one place. A test should show that after the first clean the cache item remains with the kept files' size, and that a second clean frees 0.